When a run asks why or why-not questions, the history it builds to answer them can grow past the memory it is allowed. Today that ends with the machine's memory exhausted or an uncaught failure. Instead, the run should stop cleanly with status 1, no answers, and a message saying the history did not fit in memory.

RunProgram calls AnswerQuestions whenever why or whyNot is set. If that returns false, it sets status 2, puts "ruletab: " plus the error into messages, and returns. A history that is too large never reaches that path. History now throws std::bad_alloc when its rows and origins pass the memory budget. Nothing in RunProgram catches it, so the exception escapes and the caller gets no RunResult at all.

I wrap the AnswerQuestions call in a try, keeping the status-2 path inside it. On std::bad_alloc I clear result.answers, because they may hold part of an answer. Then I set status 1 and write a message about running out of memory for the history, and return before the program runs. I use 1 and not 2 because this is not a row that fails to read. The RunResult comment should say this too. A test should set a small budget, ask a why question over a large product, and check for status 1, empty answers and that message.